When a PIC12F629/675 is being erased (by "Стереть Все", or as the erase step before writing program memory), a SIGINT, SIGTERM or SIGHUP that comes between the bulk erase and the write-back of the calibration word and BG bits stops the process at once. The chip is left erased without its factory values, and they cannot be recovered. A stop should wait until those values are back on the chip. On a stop between commands, the program should save its state and exit at once, with no dialog to wait on.

Today Errase_PM_befor_Write_12F6xx erases and returns Outcome::done. prepare12F6xx then calls keepFactoryValues separately. In eraseChip the erase sequence runs, the buffer is filled with kBlankByte, and only after that does keepFactoryValues run for the 12F6xx. The line protocol acts on a pending stop at its next write: it puts the adapter idle and the front end's stop handler calls _Exit. So a signal at any line write between the bulk erase and the restore ends the process with the calibration word and BG bits gone.

I'll give LineProtocol a hold counter, with a scoped StopHold object to manage it. While a hold is active, a stop waits, and the first line write after the release puts the adapter idle. A counter lets holds nest safely. In Errase_PM_befor_Write_12F6xx I take the hold right after the calibration question is answered and return keepFactoryValues from inside the function, so the erase and the restore sit under one hold. prepare12F6xx then stops calling keepFactoryValues itself. In eraseChip I only hold for the 12F6xx, using std::optional<StopHold>, and I scope the hold so it ends after the restore. The blank check and status updates after that can still be stopped.

The test should cover both the "Запись PM" and "Стереть Все" paths on a PIC12F675. It raises SIGINT when the status bar says the calibration word is being restored. It then asserts that at the moment the stop handler runs, the chip's last program word and config bits 0x3000 equal the values before the erase. It also checks that the stop does arrive.